Whether a 3D scene shows its screen layers while its device is still opening is set by one process-wide global. Tests have to set it and put it back by hand, and one program cannot choose it per scene. This should be a setting on each scene, left off by default.

Today CreateCanvasWhenReady reads the file-scope global ShowLayersBeforeDevice3D. It creates the canvas at once when that flag is off, at design time, when the window is transparent, when there is no event loop, or when the canvas class has no Ready check or Ready already returns true. Every scene in the process follows that single flag. One test sets it to true before making a form and must remember to reset it afterwards; the other puts it back through a TScopedGlobal. The benchmark's OpenWindow sets it as a side effect, and a failed test probably leaves it set for the tests after it. I am moving it into TolScene as a public bool ShowLayersBeforeDevice, default false and not streamed, placed next to OnPainted. I am dropping the extern and the definition, not keeping a global default, so that nothing depends on shared state.

Because the value is read when the window is made, callers have to set it after creating the scene and before it is shown. The tests now set Scene->ShowLayersBeforeDevice right after MakeForm(false) and no longer restore anything. The header comment changes to the new name. The program's own start path probably needs to set the member on its scene, and the benchmark now opens the window through TStartSequence. The existing tests should confirm that layers paint before the gated device is Ready and that the first paint waits when the member is off.